Segment processing (rounding, table export) builds a full codes-by-time-units character matrix for every segment, which costs memory and time for long segments with many codes. Those commands are moving to read segments as per-code on/off runs. Tests need an easy way to get the runs of a small hand-written segment matrix.

The test helper header currently offers only CompiledText, which compiles SDS text into MDS lines. RoundSegment and TallySegment now take a SegmentRuns instead of a dynChar2 matrix. Their unit tests probably write segments as rows of '.', '1' and '2'. Hand-building the runs by hand would mean duplicating the reader's conventions about run starts and ends. It would also skip the real decoding path. I'd rather have the test go the way a file does: write the matrix with WriteSegmentData into data lines, then read it back with ReadSegmentRuns using a minimal MdsHeader and SegmentValues. NCodes is the row count, NTimeUnits is the first row's length, and NDataLines is whatever the writer reports. This keeps the tests matched to the format.

Edge cases: an empty matrix gives zero time units. Every column gets width 1. I still need to check that the writer's flags (false, true) match what files produce, and that lines starting with a single empty string suit both the writer and the reader. Tests should pin down that rounding and tallying from runs give the same results as the old matrix-based expectations, including onset cells ('2') and codes that are never on.